At the till, anyone can type in any discount on a sale, however large, and it is applied straight away. Cashiers should be able to give discounts up to the limit the owner sets in the shop settings on their own. Anything above that limit should need the owner's approval at the till. This matters so staff cannot quietly give away money.

Right now `_set_discount` opens a QInputDialog for a double. On `doubleValueSelected` it calls `_cart.set_discount(value)` and `_update_totals()` with no check of any kind. The discount path should use the same access model as the other guarded actions in the app, through `_shop.access` and the gating helper. I'll wrap the apply step in a small lambda that takes the optional approver, which is the callback shape the gate expects. If `_shop.access.may(Permission::DiscountAboveLimit)` already holds, it applies directly. Otherwise I read `discount_limit` from `_shop.store.settings().load()`.

Edge cases. If the settings load throws, I report it and fall back to a limit of zero, so every discount above zero asks for approval. That is better than silently allowing anything. The comparison allows a 1e-9 tolerance so a value exactly at the limit isn't refused because of float noise. Above the limit I call `with_permission`, with a prompt string that shows the limit formatted in baht.

Tests should check three cases. A discount at or under the limit applies with no prompt. A discount over the limit asks for approval and changes nothing until approval is given. A user who already has the permission is never asked. The `perm_discount` translation key probably needs adding.